Read-only queries on the SQLite (Access) edition should accept table-valued pragmas such as SELECT name FROM pragma_table_info('ZlCKInfo'), and the test suite covering this has to build cleanly. Today the test's fchmod hook builds its /proc path in a fragile way.

The test library interposes fchmod. It resolves the real function with dlsym(RTLD_NEXT), reads the link behind the descriptor through readlink on a path built as a string literal plus QByteArray::number(fd), and records the path and permission bits in chmodCalls(). Adding a literal to a QByteArray does not always produce a QByteArray. When string-builder concatenation is active, the result is probably a lazy builder object, and calling constData() on it is unlikely to compile. So whether this helper builds depends on a project-wide define, not on this code. Since I am extending the read-only query test here to cover pragma_table_info (with the authorizer allowing the schema-table update callback that the virtual table triggers), I want this helper to build under either setting.

I will wrap the concatenation explicitly in QByteArray and make the prefix a QByteArrayLiteral. That forces a real QByteArray whose constData() is valid for the whole readlink call. Building on the stack instead would mean duplicating length handling. Nothing else in the hook changes: the n > 0 guard and the 07777 mode mask stay as they are. The test to pin down is that the suite builds, and that the recorded chmod paths still match the files, as before.